Burned-in subtitles go wrong in three ways today. When a part is trimmed so it starts partway into its file, the text subtitles show the lines from the file's beginning instead of the ones that belong to that moment. Picture-based subtitle streams, such as DVD or Blu-ray bitmaps, cannot be burned in at all. The "forced subtitles only" choice is ignored for text streams, so every line is shown. The converter also needs the same frame placement and 3D side-by-side layouts that the preview uses, so that both produce the same output.

Right now the subtitle stage of a picture is just `subtitleChain(file, index)`, which yields a bare "subtitles=filename=...:si=N". The subtitles filter finds its texts by the timestamps of the frames it receives. A trimmed source's frames start at 0, so a part cut from one minute in shows the first minute's lines. The stage also knows nothing about bitmap streams or the forced-only switch, because the picture description has no fields for them. I am adding `subtitleOffset`, `subtitleBitmap`, `subtitleForcedOnly` and `subtitleStreamForced` to the picture.

For the timing I want to leave the frames' own time alone and only change what the filter sees. So I wrap the draw in "setpts=PTS+offset/TB" before it and "setpts=PTS-offset/TB" after it, with the offset formatted by `num`. The alternative is to seek inside the subtitles filter, but that filter has no start option, so shifting the timestamps around it is simpler and undoes itself. I test `!(offset > 0)` rather than `offset <= 0`, so a zero, negative or NaN offset falls back to the plain chain. The offset is a defaulted third parameter, so existing callers and the existing escaping tests keep their output.

A picture subtitle stream cannot go through the subtitles filter. It has to arrive as a second input, at "[sub]". Its canvas covers the whole source, so it has to be scaled to the size the picture ends up in the frame and overlaid there: "[sub]scale=W:H,format=rgba[kxsub];[in][kxsub]overlay=format=auto[out]". That turns the stage from a plain chain into a graph from "[in]" to "[out]", like the watermark stage, and the header comment must say so. Without a known frame size I return nothing rather than scaling to 0. I put the new logic in a separate `subtitleStage(picture, frameW, frameH)` so the converter can build the same stage.

Forced-only behaves differently for the two kinds. A bitmap decoder can drop non-forced subtitles itself, so the graph stays the same, and the bitmap check comes before the forced check. Text streams carry no per-line forced marks, so with the switch on a text stream is drawn only when the whole stream is marked forced, and otherwise the stage is empty.

The subtitle stage needs the frame size, which `pictureStages` only computes in the middle of building the edit stage. I am splitting the crop-to-frame computation into a public `frameGeometry(picture)` and calling it from `pictureStages`, so the edit stage still receives the same geometry. The converter can then ask for the same numbers when it frames a picture. In the same spirit, `stereoChain` builds its hstack or vstack, its half-scaling, the anaglyph `stereo3d` and `setsar` inline on fixed labels. I am moving that tail into a `stereoPairChain(left, right, ...)` that takes any two labels, and `stereoChain` calls it with "[kxleft]" and its second view. `isStereoLayout` moves out of the anonymous namespace into the class because the converter needs it too. Its declaration and the pair function's declaration still have to be added to the header, and the converter's stereo input and output building still has to use them.

Tests should pin down the exact offset chain for 1.25 seconds, and check that the old two-argument calls are unchanged. For a 320×240 frame they should check the exact bitmap graph, that it stays the same when forced-only is on, that a text stream gives an empty stage under forced-only, and that it draws again once the stream is marked forced. The existing stereo comparison against `stereoChain` should still pass after the refactor.